In explicit VR data, the structure walk reads an element whose VR is not two capital letters as having a 4-byte length. The toolkit reads such a VR with a 2-byte length. So a malformed VR in the meta group can make the walk skip the whole data set, and too-deep nesting goes unreported. The walk should read that VR the way the toolkit does.

Today, in the explicit branch of Walk, anything shortLengthVr does not list goes to the 4-byte path. There, a VR that is not two uppercase letters is folded into isUn. The walk then reads a 32-bit length at offset 8 and skips 12 bytes. The toolkit reads that same element as VR, 2-byte length, value. That mismatch is the bug. The walk takes four bytes of later data as a length, may jump past the rest of the file, and never sees the nesting that the toolkit will parse.

I'll compute a nonStandard flag and send it down the short path with shortLengthVr. The length comes from u16(p+6) and the header skip is 8 bytes. Such an element may still be a sequence by the dictionary, so I set walkIfItems for it. isUn goes back to meaning only "UN". I'm not moving this into shortLengthVr, so that the sequence hint stays local to the walk.

The shortLengthVr comment needs to say this. The test takes the deep nested file and puts a lowercase letter in the second byte of the (0002,0003) UI VR. It expects structureFault to return nestingTooDeepReason, which shows the walk still reaches the nested data set.